The command line has no way to hand a session's timeline to another editor. Users want an --export option that writes a session's timeline in a chosen format to a path. When it fails, it should report a clear, structured error: unknown format, empty timeline, or a file that cannot be written.

The error-code table is an X-macro list. Each entry pairs an enum name with a dotted string key and a space-separated list of parameter names. It already has groups for rendering and for resources, but nothing for exports. The new ExportSessionTimeline entry point in the di layer returns a Result, so its failures need codes of their own. Reusing render.empty_timeline or a resource code would mislead any consumer that maps keys to messages. I'm adding an export group with three entries. export.unknown_format carries "format". export.empty_timeline carries nothing. export.write_failed carries "path message", so the OS error text can be shown.

Wherever these keys are turned into user-facing text, probably a translation or message table, they need matching entries. I still need to check how that lookup handles a missing key. Tests should confirm that each code's key string and parameter names match what the export use case fills in, and that an unknown format gives export.unknown_format with the format echoed back.